When the program runs with a traffic trace file and that file can no longer be written, for example because the disk is full, the write failure is silently ignored and frames go missing from the trace. A trace that cannot be opened already ends the program. A trace that fails partway through should end it the same way, with a message, so that a problem report is never quietly incomplete.

Today main connects TrafficTrace::lineAdded to a lambda that calls traceFile.write(line) and discards the result. When writing starts failing partway through a run, the trace loses lines and nobody is told. traceFile.write already returns whether it succeeded, and traceFile.errorText() gives the cause, so the lambda can check both. On failure I say the error, close the port so its lock goes with the process, stop the demo, flush stdout and ::_exit(kExitUsage). That is the same status a trace that cannot be opened probably ends with. I use _exit, not a normal return, because the signal can fire deep inside nested waits. It mirrors what the command-line runner's finish does. That means the lambda captures port and demo as well as traceFile, and it needs unistd.h.

Returning quietly or just warning would leave the report incomplete. Any later write attempts would also keep failing. A test should fake a trace write that fails and then check three things: the exit status is kExitUsage, the error text is printed, and the port is closed, so no lock file is left behind.